When a connection receives a burst of data and then mostly small reads, the receive buffer keeps its large record allocated while the connection sits idle. That can hold a lot of memory per idle connection. A large receive record should be released instead of kept in that case, while the current reuse behaviour stays for modest sizes.

Today takeAll, when the pending bytes fill less than a quarter of the record's capacity, copies them into a fresh string of exactly their size. It then resets used_ and offset_ so the large record is kept for the next receive. That reuse saves allocations, but the record keeps whatever size a past burst grew it to. An idle connection therefore pins that memory indefinitely. I plan to add a cap of 64 KiB alongside kGatherBelow. In the copy-out path, if capacity() exceeds the cap, I call clear() to drop the record before resetting the offsets. Records at or under the cap are still kept, so the common small-buffer case loses nothing.

I put the check only in this branch, because the other path presumably hands the record itself to the program. I still need to confirm that clear() frees record_ and leaves capacity() at zero, and that the next receive allocates a fresh record. Tests should cover both sides of the cap: a record larger than 64 KiB with a few bytes pending is released after takeAll, one at or under the cap is kept, and the returned bytes match in both cases.